When a song has very many notes sounding at once, on the order of ten thousand, writing out the note ends that fall before each event is slow. Every unmarked end taken from the queue costs a read of its full stored record, and with so many records held those reads mostly miss the cache. For a plain end, one with no status mark and a key below 128, the writer should be able to emit its bytes without touching the full record. Callers that need everything about an end must still be able to reach it.

Right now the unmarked heap holds only a time and an index into stored_, and next_unmarked_before hands back a pointer to the stored_ entry. So the caller always reads the whole pending_end, even for the common plain end, whose status, key and velocity fit in three bytes. With thousands of ends sounding, stored_ is big and each of those reads lands somewhere cold. The heap and tied_ are already the structures I walk, so I can put the needed bytes right into the heap key.

I'll widen the key into a public end_key that carries the time, the stored index, the status, key and velocity bytes, and a plain flag. The index becomes a std::uint32_t so the key stays small: no song has 2^32 notes sounding at once. key_of in the other file builds the key when an end is added. plain is true when status_mark is zero and key is below 0x80, and it also checks the velocity fits in a byte. Anything else goes down the general path through the full record. I'll also make tied_end carry the whole key, so ties sorted by order still give back the bytes. take_unmarked then returns an end_key and no longer a bare index. take_at_first_tick reads taken.stored from it.

I could keep returning a pointer and just prefetch, but that still touches the record for every end. Instead next_unmarked_before fills an end_key and returns bool, and a new stored(taken) accessor gives the full record to callers that need it. It stays valid until the next add, the same rule the old pointer had. Because the accessor reads stored_ by the index, the slot must not be reused before the caller is done. It is pushed onto free_ at once, so only an add can reuse it, and the comment has to say so. Callers of next_unmarked_before need a look: they must switch to the bool form and use stored() when plain is false.

Tests should pin down that the bytes in the key match the stored end. Ends with a status mark or a key of 128 and above must come back with plain false. Tied ends at one tick must still come out in the habit's order, carrying their own bytes.